Creating a reader or writer on one thread while another thread releases a topic can fail or race. This happens when the topic that goes away shares a message type with the topic whose endpoint is being created. Fast-DDS also walks its reader and writer lists without guarding them against other threads. Endpoint creation and teardown, together with topic acquire and release, need to be serialized per participant so concurrent streams stay reliable.

Right now `acquire_topic` and `release_topic` each take `topics_mutex_`, a plain `std::mutex`, only for their own bookkeeping. Making a DataWriter or DataReader happens outside that lock. When the last reference to a topic is released, its type is unregistered. If another thread is between acquiring a topic of the same type and creating its endpoint, that creation fails. Fast-DDS also iterates its reader and writer lists there with no lock against other threads.

I want callers to run "acquire topic + create endpoint" and "delete endpoint + release topic" as a single critical section. A templated `with_endpoints_locked(f)` that holds `topics_mutex_` while it calls f does this. Because f itself calls `acquire_topic` and `release_topic`, the mutex must become a `std::recursive_mutex`, and the lock guards in the .cpp have to change type to match. Using one mutex instead of adding a second one avoids any lock-ordering risk. The call sites where endpoints are made and deleted probably still need to be moved into this wrapper. A good test has threads that repeatedly create and destroy endpoints on two topics of the same type and checks that no creation ever fails.